In the question editor, the row fields lose their colours whenever a style sheet styles line edits, and the main window applies one to every dialog it opens. Rows in use and rows beyond the count should keep their black backgrounds regardless.

The rows are meant to sit on black: rows in use on a black background, and rows beyond the count black on black so they read as unused. I still need to check how the editor sets these colours, but it is probably through each QLineEdit's palette. Qt lets a style sheet rule override palette colours, so once the main window's sheet sets QLineEdit to a white background and black text, the rows turn white. Passing the sheet from the main window is not the fix, since every dialog inherits it. The row colours have to be expressed in a form a parent's style sheet cannot override, most likely a per-widget style sheet on each field, which takes precedence over a rule set on an ancestor.

The test should copy the real setup. It opens the editor with one question, sets a dialog-level sheet with a white background and black text, and grabs the rendered dialog. It then samples a pixel just inside the right edge, at mid-height, of the text field in row 0 and in row 12, and expects black in both. The pixel coordinates must be scaled by the image's device pixel ratio so the check also works on high-DPI screens.